The identification queries carry on as if every frame went out, even when the serial port reports that a write failed. On a port that is dying, the query thread keeps sending requests and pausing between them instead of giving up. The thread should stop at the first frame reported as not written, and the link should be able to tell that it ended that way. A stale report for a ticket that is no longer awaited must change nothing, and a fresh start should begin clean. The thread should also carry a recognizable name in the system.

Today frameWritten(ticket) only tells the waiting run() loop that the ticket was handled. It claims the ticket with a compare-exchange on m_pending and releases m_written. run() waits on the semaphore for up to WriteWaitMs. On a timeout it takes the late release if the ticket was already claimed. Either way it moves on, so a failed write looks exactly like a successful one. Now that writes are done on a separate I/O worker that reports a result per ticket, that result should reach the query loop.

I'll replace frameWritten with frameDone(ticket, written) returning whether the report counted. The result has to be visible before the waiter wakes, so I store it in an atomic m_lastWritten before the ticket is claimed. Two checks guard this. The early check that m_pending equals the ticket stops a stale caller from overwriting m_lastWritten. The compare-exchange after it still decides who wins the claim. In run(), both the normal acquire and the "claimed meanwhile" timeout branch read m_lastWritten. A pure timeout keeps the old behaviour and continues. If the result is false and no stop was requested, m_failed is set and the loop returns. startQueries resets m_failed, and the constructor names the thread "arv-queries". The link probably needs to read the failure through something like endedOnFailedWrite and call frameDone from its write-done handler, and that side still needs a look.

A test should cover several cases. A report for a different ticket returns false. The matching report returns true. A repeated report returns false. The run ends right after the first failed write, with no further requests and the failure flag set. A restart with every flag known finishes with the flag cleared.